When the interface is switched to English, the schedule page's date/time editor still shows its value in the Chinese locale's format, with Chinese words mixed in. English-speaking operators can't read it. The date should show as plain digits in every language.

Today `initWidgets` sets up `dateTimeEdit` with a font and a date range but no display format. The editor therefore falls back on the format of its inherited locale. Per the test's note, the main window's form keeps the Chinese locale in every language, so the widget renders Chinese date words even when an English translation is loaded. I could try switching the locale to match the language pack. But the locale is set at window level and is probably relied on elsewhere. A fixed numeric format of "yyyy-MM-dd HH:mm:ss" avoids any locale-dependent words and reads the same for every audience. It also keeps seconds visible, which a scheduled-task time probably needs.

The calendar popup and the date bounds stay as they are. A data-driven test should load each pack (English, Chinese, ChineseTrad) under the Chinese locale. It should also cover a case with no pack under an English US locale. Each case should check that the editor's text contains only digits and separators.